When a free-space wipe fails while writing, the failure box only shows the generic hint text 31. The user cannot tell what failed, or why: the work folder, a fill file, or the drive flush. The box should name the item the failure hit and give the system's error with its number, then the hint.

Today `Attempt` catches a `platform::RuntimeError`, hands it to `Handle`, and returns the outcome. The error itself is then lost, so `FailBox` can only show `Testi[31]`. I will keep the first error that turns into `Outcome::Fail`. To say where it happened, each step records what it acts on just before the work runs. In `StartFile` that is the QX folder under `drive_` while the folder is being found or made, then `work` joined with `FillName(numeroFile_)` for the fill file. In `EndFilling` it is `drive_` just before `root_.Sync()`.

Inside that flush step, `acting_` is set only after `file_.Sync()`. A failing file sync is therefore blamed on whatever `acting_` still holds. That is probably the current fill file's path, but I should check how the fill writes set `acting_`. `FailBox` builds the prompt from the place, ": ", `DescribeWithNumber`, two CRs, and then text 31. It falls back to plain text 31 when no error was kept, as with an unmounted entry that is refused before anything is tried. Tests should pin down the prefix, the error number and the suffix for a read-only drive, a full drive, a fill-write failure and a failed drive flush.